The compositor always paints the screen black behind its window before drawing. That is right when the window is the whole picture. It is wrong when the window is drawn over another application's own widgets, such as an ad banner, because those widgets get blacked out. Such hosts need a way to turn the black fill off and leave their widgets showing wherever the window draws nothing.

Today Compositor::render fills the surface black with CAIRO_OPERATOR_SOURCE on every pass except Pass::AboveNative. That assumes the window owns the whole screen. Now the web view stack is being generalised to attach to a NativeWidgetHost, meaning the game window or a banner's landing stage, so a compositor can end up drawing over a host that paints its own widgets underneath. The unconditional fill wipes those widgets out. I'll add a member flag to the Compositor that defaults to true, so existing callers keep the black background, plus a setter that a banner host can call. The fill condition in render then also checks the flag.

I'm choosing a setter over a new Pass value because the choice belongs to the host for the compositor's whole life, not to each render call. A test should check two things. With the default, the area outside the window comes out black. With painting off, pre-existing pixels outside the window survive a render. In both cases the AboveNative pass should still skip the fill.